When a network share stops answering, a file call from a plug-in should wait until the share answers again, the way the receiver's SMB client holds the caller. Today the simulator does not model this. A plug-in thread that waits on a silent share must let the firmware keep running. On the virtual clock, the firmware's own wait should count toward the event's handler time, not be left out of it.

Right now Dispatch times each handler call from a steady_clock start and subtracts shotMs, which is the wall time spent writing screenshots, so the plug-in is not charged for that. Round takes no hold on the simulator. So if a plug-in's own thread blocks in a facade call on a silent mount, nothing says whether the firmware side may run meanwhile. The facade change gives such a thread a way to release its entry while it sleeps. On the firmware thread, the wait is instead an advance of the virtual clock, and it adds ticks × 10 ms to a new blockedMs field, but only in Virtual mode. For both of those to mean anything, the firmware side has to hold a lock while it runs handlers. So I take a FirmwareHold in Dispatch and in Round. At the top level of Round I call LetOthersIn so that waiting plug-in threads get a turn between rounds.

The virtual wait happens at once in wall time, so the elapsed measurement misses it. I snapshot blockedMs beside shotMs and add the difference back into ms, which makes the silence count as the event's time, as the facade comment says. Nested dispatches take the hold again, so FirmwareHold probably has to be re-entrant on the same thread; I still need to check that in ReceiverLock. A test should silence a mount under the virtual clock, make a stat call inside a handler, and check that the recorded handler time includes the silence. A second test should have a plug-in thread blocked on the share while rounds keep running, and check that it resumes once the mount answers.